The Intersect command's check for cuts too thin to hold goes wrong when a group's corners are split. This happens after Unweld Vertices, on all corners or only some, or where mirrored halves are left unjoined. The check decides whether a thin triangle belongs to a thin part or is only a sliver by looking at the faces next to it across each edge. It finds those faces only through shared vertex objects, so at split corners a thin slab or fin is judged wrongly. Split models should be refused, or cut, exactly as their welded twins are.

Today both `CThinParts::InThinPart` and the loop in `HasTooThinCutTriangle` find the triangles across edge k of a triangle the same way. They walk `vertices[k]->triangles` and keep those of the same group that also have `vertices[(k + 1) % 3]`. That works only when neighbours share vertex objects. Once corners are split, whether by Unweld Vertices or because mirrored halves were left apart, the triangle across an edge holds its own copies of the two vertices at the same places. It is never found. The flood over a strip of slivers then stops early and misses border faces, so `border.empty()` can come out wrong. The face joining two cut faces, the side of a thin slab, is skipped too. The result is that a split slab or fin may not be refused, and a strip of slivers may be misjudged, where the welded version would be handled correctly.

The fix is one shared notion of "across an edge". First try the vertex objects, as now. If that finds nothing, fall back to place: look up the corners of the group at the place of a, then keep triangles of the group with a corner at b's place. I'll put this in a small class, `CAcrossEdges`. It indexes each group's corners by exact float position, built lazily per group on first need and cached in a map keyed by group. It fills a caller-owned vector so the hot loops don't allocate. `CThinParts` takes a reference to it, and `HasTooThinCutTriangle` creates one and uses it for both the thin-part flood and the side-face check. That way both paths agree.

Why fall back rather than always go by place? Where vertex objects are shared, the topology they express is what the user means. Two separate shells touching at coincident points should not be joined if a proper welded neighbour exists. Only where an edge has no welded neighbour do I need the surface to run on by place. An alternative would be tolerance-based matching. But split corners keep exactly the float coordinates they had, so exact places are enough, and they avoid joining things that merely lie close.

There are edge cases in the key. -0.0f and 0.0f compare equal but hash differently by bits, so I normalise with `+ 0.0f` before hashing. The hash mixes the raw bits of the three floats. Each vertex must be listed once per place even though many triangles share it, hence a `listed` set while building. In the place search a triangle can be reached through several vertices at a's place, so I must avoid pushing it twice. The group filter stays: only triangles of the same group count. The triangle itself is excluded. A degenerate case, a triangle with two corners at one place, could match oddly, but it stays within the group and the LeastHeight test still governs.

The per-group index may be built for large groups. That cost is paid only when some edge has no welded neighbour, so welded models cost nothing extra beyond the first check. I'll need `<cstring>` for memcpy and `<unordered_set>`.

Tests should take each thin-part shape and compare it with its welded twin, split either fully or half by Unweld Vertices. The shapes are a box whose top holds a strip of slivers a float step wide, cut by a bar across it; a slab 1e-5 of the size thick; and a fin 2e-5 wide at its back, each at sizes 1 and 100. Each should give the same outcome as welded: slabs and fins refused as too thin with the file byte for byte unchanged, slivers cut. That probably needs the test harness to accept an expected refusal message.